The Grazlo window cannot be used with the keyboard alone. The Rasen menu and its Meisterschaft submenu have no access keys, so Alt+R does nothing. The lawn grid cannot take focus or be moved with the arrow keys. Screen readers get no names for the system panel's lists and hear nothing when a level is loaded. The window should open Rasen with Alt+R like the other menus, let the lawn be reached and walked from the keyboard, and announce what changes. The existing window tests must keep passing after the menus gain ampersands.

The GrazloWindow test fixture builds its own setup today. SetUp asserts that a QTemporaryDir is valid, points the settings file at grazlo.ini inside it, switches the current directory there and creates a TTestWindow. TearDown undoes all of that. The new keyboard tests need the same groundwork, and they also need a shown window, so I am moving this setup into a shared fixture header. GrazloWindow then derives from TSheepWindowFixture<TTestWindow> and keeps only its stepScript helper. The new keyboard suite can build on TShownSheepWindow. Keeping two copies of the settings-file and working-directory handling would let them drift apart. I still need to check that the shared fixture exposes the member as `window`, because the remaining tests use that name.

On the window side, createLawnMenu now names the menu "&Rasen" and the submenu "&Meisterschaft". With those ampersands, the existing test LawnMenuComesLastWithSixLevelsEditAndLoad would fail, because it compares the raw action texts. Pinning the ampersands in that test would tie it to the access-key letters, and those already have their own check in the keyboard test. So this test strips '&' from the top-level text and, with replaceInStrings, from the menu captions. It keeps checking only the order and the words. The level captions contain no access keys, so that comparison stays as it is.

Other things need to change with this. The lawn grid needs a focus policy, arrow-key movement and accessible notifications. The system panel lists need accessible names. Level loads and the end of a run need announcements. The keyboard test should pin down that Alt plus each menu letter opens the expected menu title and types nothing into the editor. It should also pin down the focus cycle with Ctrl+Tab and F6, and the reverse order with Ctrl+Shift+Tab.